Every serial link is opened with RTS/CTS hardware handshake, including the MS100. The MS100 is passive and nothing ever drives CTS, so output can stall. LocoBuffer and PR3 users also have no way to turn the handshake off for adapters or cables that do not wire it.

The MS100 should always run without handshake. LocoBuffer and PR3 should default to hardware handshake, and users should be able to choose "none", both in the connect window and with a `--flow` option on the command line.

Separately, `monitor --log` with a path that cannot be opened should fail cleanly. It should exit with status 4, name the path and the system's reason, and never announce that monitoring started.

Today the link sets the output handshake unconditionally. The pty test that checks the line settings asserts that CRTSCTS is set, and that test opens the link as an MS100. That assertion records the bug. The MS100 is a passive interface, so nothing on the other side raises CTS. With the handshake on, the driver can hold our writes back indefinitely. LocoBuffer and PR3 do drive CTS, so hardware handshake is a sensible default for them, but some setups need it off.

I could derive the handshake purely from the interface: off for MS100, on for the rest. That fixes the MS100 but leaves LocoBuffer and PR3 users stuck. I could instead make flow control a plain user setting, but then an MS100 user could turn on a handshake that can never work. I'm doing both. Flow control becomes a link setting with two values, hardware and none. The interface rule overrides it for the MS100, much as the interface already fixes the speed for MS100 and PR3. The port abstraction gets a way to hear the chosen flow control. The link passes it on when opening and again whenever it changes while open.

The edge cases need care. Calling SetFlowControl(Hardware) on an open MS100 link must leave CRTSCTS clear. Changing flow control on an open LocoBuffer or PR3 must take effect at once and must not disturb the line speed. We set speeds through termios2 with BOTHER, so a naive rewrite of the control flags could lose the custom rate. The test therefore checks c_ospeed stays 57600 after the toggle. Closing and reopening across interfaces must not leak the previous setting.

Elsewhere, the connect form needs a "flow control" combo with the items "hardware" and "none", in the order of the enum. It is disabled and shows "none" while MS100 is selected. It remembers the user's choice so that picking LocoBuffer again brings that choice back. The CLI's link options gain `--flow`. An empty value or "hardware" means hardware, "none" means none, and anything else is an error that names `--flow`. That should surface as the usual bad-usage status, which the test expects to be 2. TCliLink::Open then passes the flow through to the link.

The tests in this file pin down four things. The existing line-settings test flips to expect no CRTSCTS for an MS100, even after asking for hardware. A table-driven pty test covers MS100 with hardware requested, and LocoBuffer and PR3 with each choice. For every case it checks the handshake bit and speed right after opening. For the non-MS100 cases it toggles the choice while open and checks the bit flipped with the speed kept. A CLI test sends a short message with `--flow none` and `--flow hardware`, both succeeding, and `--flow xon` failing with status 2 and mentioning the option.

While in the CLI tests I'm also adding a case for `monitor --log` at an unopenable path under /nonexistent/dir. It should exit with status 4. The error should contain the path and "No such file or directory" and must not contain "monitoring". That implies the log file is opened before anything is announced. The monitor command's code still needs a look to confirm the ordering and the exit code it uses for this failure.